On a PostgreSQL server a short transaction costs more round trips than it needs. Beginning a transaction sends BEGIN on its own exchange. A query inside a batch is run and then run again when the caller asks for it. Reads the caller will want right after a commit each cost another trip. Table and column names are learnt one table at a time. An empty begin/commit should reach the server zero times. A write batch plus commit with follow-up reads should take two trips, and those reads should then answer without contacting the server. Results must not change, and a rollback must leave nothing behind.

Today the driver runs every statement as it comes. executeScript sends BEGIN, COMMIT and ROLLBACK through their own PQexec. engineInTransaction asks libpq for the status. Read-ahead results live in one hash with a single QElapsedTimer, so they all share one age. Queries run inside runBatch are not kept, so the caller's next run of the same query goes out again. namesOf fills m_tableNames one oid at a time.

I want BEGIN held back rather than sent. deferBegin sets m_beginPending, and engineInTransaction reports true while it is set, so callers still see a transaction. The first statement then takes the BEGIN along. A script gets "BEGIN;" prepended. A prepared statement that runs unnamed goes out through runWithCompanions in the same exchange. A statement that cannot carry it calls sendPendingBegin first. If BEGIN is still pending at COMMIT or ROLLBACK, nothing was sent, so both succeed without a trip. Any reads waiting for after the write then go out as an ordinary read-ahead. readAfterNextWrite stores reads in m_readsAfterWrite, and a real COMMIT carries them in the same exchange through commitWithReads. ROLLBACK clears them. close has to reset all of this, including m_schemaNamesLoaded.

Keeping read-ahead and batch results per key needs a timestamp on each entry, so the hash value becomes a struct with its own readAt on a shared m_clock. keepReadAhead and holdsReadAhead keep that bookkeeping in one place. For names, one catalogue query covering the current schema's tables and views replaces the per-oid lookups. Connection must call forgetSchemaNames when a statement may change the schema, alongside clearing its own metadata. The edge cases are a failed BEGIN, which has to surface as the statement's error, and a COMMIT that the server turns into ROLLBACK, which must still fail.

The test should pin the counts on a server: an empty transaction costs zero trips, batch plus commit with follow-up reads costs two, and the reads afterwards cost zero. Values must match the plain path. After a rollback, the queued reads must not come back as results.